Music tracks play at whatever loudness they were recorded at, so one song can be much louder than the next. When an announcement comes, the music is simply dropped to almost nothing. The wanted outcome is tracks that play at an even loudness and a configurable dip under announcements. Level changes should fade rather than jump.

Today the player interface carries only a per-channel volume on a 0..100 scale. The engine passes m_left and m_right straight into the decoder's readStereo. MusicSmaller lowers the music by setting that volume to half the speech volume setting, which is 0..5 on the player's scale. MusicNormal restores musicVol. That leaves no room for a per-track loudness correction, and no room for a duck depth kept apart from the user's volume. I am adding two pure virtuals to the interface, setTrackGain and setDuck, both in dB. I am not folding them into setVolume, because a dB gain above 0 cannot be expressed on a 0..100 integer scale, and because unducking must not disturb the user's volume or the track gain.

Every implementation has to follow. MusicPlayer forwards both calls to the engine through queued invocations. The engine combines volume, track gain and duck in aimGains and fades the result while a track is active. The test double records trackGainDb and duckDb separately from its calls list. A test should pin down three things: the gain set before open, a measurement arriving mid-play, and MusicNormal clearing the duck to 0.